When a playout cart is renumbered or deleted, every story that links it gets its LastModified stamped in one UPDATE. That UPDATE builds its IN list by pasting in every reference, with no limit. A popular cart can push that statement past what the backend accepts. The stamping should work however many stories use the cart, in the same style as the other reference lookups.

Today CartRenumbered and CartDeleted each run their own copy of the same code inside their transaction. If the story list is not empty, they build "UPDATE Stories SET LastModified=? WHERE Reference IN (" with the references joined as literal text, through a local joinReferences helper. Nothing bounds the list, and each distinct length is a new statement text. Elsewhere, in the bulletin and story-list reads, reference lists are already cut into chunks of 500. I'll give both paths a single private stampStories(stories, now), declared next to StoriesTouched. It walks the list in chunks of 500 and binds each chunk through the shared Slice and Placeholders helpers, so the connection's statement cache can reuse the statements.

An empty list simply runs no loop, so the isEmpty guards go away. The stamping stays inside the caller's transaction. StoriesTouched only handles the work after commit, so its comment needs splitting to match. Tests should cover a cart used by more than 500 stories, so that every one gets stamped. They should check the boundary at exactly 500, and that a cart with no stories still commits.